The event listing test file does not follow the project's formatting conventions. Its includes are out of the expected order: the header under test should come first. One helper method is spread over several lines though it fits on one. One table entry runs past the line-length limit. The file should read like the rest of the codebase and pass the formatter check without any change to test behaviour.

Today the file includes "cp290/Download.h" before "cp290/EventListing.h". Since the file tests the event listing, its own header belongs at the top. That order also checks that EventListing.h compiles without help from another include. I am moving it ahead and leaving platform/DateTime.h and gtest where they are. The Slots::set helper only runs std::copy from the given Slot into slots[index], yet it takes a four-line block. I am folding it onto one line, the same way the text() accessor beside it already reads. In the Lines table, the "all modules" case puts the name, the slot(...) call and the expected string on a single line that is too long. I am breaking it so the expected text sits on its own line, matching the "tomorrow" and "all light modules" entries around it.

This is only whitespace and ordering, so the test cases, the expected strings such as "C-All Modules Turn Off @ 10:00 PM  S     S\n", and the slot bytes must stay exactly as they are. The spaces inside those literals are the very thing the test pins down, so I have to be careful not to touch them. No new test is needed. The existing suite should still compile and pass, and the formatter should report nothing more for this file.